When no LibreOffice profile folder can be made next to the program, for example because "lo_profiles" in the program folder is a file and not a folder, a `generate` run that converts to PDF never ends. It keeps waiting for a free profile folder forever. Instead, the run should stop with a clear message saying the LibreOffice profile folder could not be prepared, and exit with code 1. Documents already filled before the failure should stay on disk and be counted as not converted. A run that hangs silently is worse than one that fails and says why.

Today each conversion worker looks for a profile folder in a loop. It steps k by options.processes, calls mkpath, then tries a QLockFile next to the folder, and continues until a lock is taken. Nothing in that loop checks whether mkpath worked. If the profile root can never hold a folder, every lock attempt fails and the loop never ends. From the command line this looks like a hang after "Документов создано". The supervisor is moving to a ConverterProfile::take that waits up to a limit and can be cancelled. It throws a DokravaError starting "Не удалось подготовить папку профиля LibreOffice" when no folder can be made, and one starting "Все папки профилей LibreOffice" when every slot stays held. The profile root moves from the per-process temp folder to lo_profiles beside the program.

In this CLI test file I want the hang pinned from the user's side. The test copies dokrava-cli into its own app folder, because the profile root is probably resolved from the executable's location, so lo_profiles must sit beside the copy. It writes a plain file named lo_profiles there and runs generate with --format pdf, --rows 1, and a copying fake converter. The test waits at most 30 seconds and kills the process if it is still running, so a regression fails the test instead of hanging the suite.

The test should check several things. The exit code must be 1 and stderr must contain the profile message. Stdout must read exactly "Документов создано: 1\nОшибок конвертации в PDF: 1\n", which shows the counting still happens before the error ends the run. Only the filled Договор .docx should remain under out, so no partial PDF is left behind. Lower-level tests for the profile taking itself, and the PdfConverter "no profile folder" row, live in their own files.